The match command's JSON output is assembled by hand from string fragments, quote marks and comma bookkeeping. That is fragile: a missing comma or wrongly escaped caption or label silently produces output other tools cannot parse, and each new field means more brittle string surgery. The other commands are moving to one consistent way of producing JSON, and the match output should follow. It should remain a single-line object with the same keys, values and mode-dependent fields as today, but be produced so that it is always well-formed.

Right now PrintJson streams everything straight into the ostream. The object is opened with a literal brace, each key is written with embedded escaped quotes and a leading comma, strings pass through JsonString, doubles through Number, and the Labels object and Chart array each track a `first` flag to decide whether to emit a separator. The Array and GoalArray helpers return std::string fragments built the same way. The structure of the output lives only in the punctuation, so a reader has to trace the braces by eye to see what nests where.

I want to build the document as a value and serialise it once at the end. The search, live and table commands are getting the same treatment with the shared Json type, JsonDecimal for decimal numbers, and JsonText for the final text, so match should use the same pieces instead of keeping a private string builder. Array and GoalArray become functions returning a Json array, keeping their index ranges: Array still covers indices 0 through count inclusive, GoalArray still covers 1 through count. The team lambda builds its own object and assigns it under the Home or Away key instead of writing it inline. For the under/over goals branch, the old code built the key from a string prefix and a ternary; I make that an explicit if/else that sets either goals_home or goals_away.

Everything that Number used to format now goes through JsonDecimal: the team goal averages, the Goals block apart from its two meetings counts, ExpectedGoals, and the chart point coordinates. I need to make sure JsonDecimal renders these the way Number did, or consumers will see different digits. Boolean legend values stay real booleans, now set from the bool rather than streamed as literal true/false text. UnderPercent was cast to int before streaming; I'm assigning g.under directly, so I need to check its type, because if it is not already an integer the emitted value could change.

The conditional fields must keep their behaviour. DrawPercent and LikelyScore only appear outside under/over mode; the pairing branch writes Forms, DifferenceBeforeMeetings, AdjustedDifference, Meetings and HeadToHead with wins/draws/losses, while the goals branch writes Goals, ExpectedGoals, UnderPercent and a HeadToHead with under/over counts. Chart still skips inactive series and still walks kHomeLine, kAwayLine and kGoalLine in that order, with each point becoming a two-element array. Labels still covers 3 through 14. The trailing newline after the object stays.

Two things probably need a closer look. First, key order: the old output had a fixed order, and whether Json preserves insertion order or sorts keys depends on how the type is defined. If anything downstream compares text rather than parsed values, that matters. Second, escaping now comes from the library instead of JsonString, so captions, team names, tips and label texts containing quotes, backslashes or non-ASCII characters may be escaped differently, though the result should still be valid JSON.

A test should run the match command with JSON output in both result modes and parse the result. It should check that the expected keys are present and absent per mode, that history arrays have count plus one entries while goal arrays have count entries, that Home carries goals_home and Away carries goals_away in under/over mode, that decimal fields keep their previous formatting, that legend is a boolean, and that a caption or label containing a quote character still parses.